The registry store tests only pass the first time they run in a given test home folder. Each test opens a key by path and assumes its file starts out missing. When the suite is run again in the same HOME, the files from the last run are still there. Then tests that check the exact file contents, check that a missing file reads as empty, or check that an unchanged value writes nothing start failing, or pass for the wrong reason. Every key-based test should begin from a clean state no matter how often the suite runs.

Right now most tests in this file build a `RegistryKey` straight from a path such as "Test\\Format" or "Test\\Missing" and write or read through it. The file lives under `platform::configFolder()` + "/Tallowfen/" + the registry file name, which `configFile` already computes. None of the tests clear that file first. On a second run in the same test HOME, the earlier contents are still on disk. `WritesTheDocumentedLines` compares the whole file against an exact string, so a leftover value breaks it. `AMissingFileIsAnEmptyKey` asserts that the file does not exist. `AnUnchangedValueWritesNothingAndAFailedWriteStoresNothing` turns the temporary file's place into a folder, so a leftover ".tmp" folder from a previous run changes what the early writes do.

The root cause is that the tests depend on the environment being fresh when they could guarantee it themselves. I'll add a small helper in the test file. It removes the key's file and its ".tmp" sibling, then returns a new `RegistryKey` for the path. I'll use `std::filesystem::remove_all` rather than `remove`, because some tests leave folders behind: `AnUnreadableFileIsNotOverwritten` creates a folder at the key's file path with an "inside" subfolder, and the unchanged-write test plants a folder where the temporary file goes. `remove_all` handles a plain file, a folder tree or nothing at all without throwing on a missing path.

I could instead wipe the whole Tallowfen config folder in a fixture's SetUp. That would also delete keys some test doesn't expect to lose, and it means turning every TEST into a TEST_F. Clearing per key keeps each test's precondition local and obvious. It should also happen before the key is built, in case `RegistryKey` reads or caches the file when it is constructed. That's probably not the case, but building it after the cleanup costs nothing. Returning by value relies on `RegistryKey` being movable or copy-elidable. With C++17 guaranteed elision from a prvalue, `RegistryKey key = freshKey(...)` works either way.

`TwoThreadsLoseNothing` builds its keys inside the writer lambda, so I can't swap in the helper there. Instead I'll call it once for "Test\\Threads" before the threads start and discard the result. That leaves only the two threads' writes in the file, so counting what comes back is meaningful. I'm assuming the lambda opens that same path, which I should confirm when I edit it. `ADamagedLineLosesOnlyItself` and `WithoutAConfigFolderNothingIsStored` set up their own files or config folder. I'll check whether they also need clearing, but I don't need to change them for this.

One edge case is that `configFile` dereferences `platform::configFolder()`. In the test that removes the config folder this could be empty, but the helper is only called where the folder exists, so that's fine. Another is `remove_all` on a path whose parent folder doesn't exist yet, which just reports zero removed and doesn't throw.

The tests themselves are what pin this behaviour down. Running the suite twice in a row in the same HOME should pass both times, with the exact-content and missing-file assertions holding on the second run. No production code needs to change.